The ring bridge lets one side write and the other side read, but anyone who wants a transfer (copy a source into a sink) to feed a reader has to start, watch and stop the producer thread themselves. I want the bridge to own that producer: it runs the transfer on its own thread, the reader gets a source that yields the transferred audio and reports the end by no longer streaming, and letting go of that source stops the producer early, even when the producer is blocked on a full ring. Without this, callers either hang on exit or leak threads.

Today the ring pairs a sink with a source: OpenSink hands out the writing end (and traces a warning if called twice), and the tests already check what happens when either end goes away. Nothing yet ties a producer's lifetime to the reading end. I am adding a bridge templated on the record it runs, here LPRSourceToSink, whose OpenSource takes ownership of that record, starts it on a thread, and returns an LSourceRef. The record's sink is the bridge's own OpenSink, so the producer writes into the ring through the normal sink path and the reader uses the normal source path. I keep the existing ring rather than building a separate queue, so end-of-stream and blocking behave as they already do.

There are two hard parts. First, end of stream: when the transfer finishes, the sink side has to close so that IsStreaming on the reader turns false, and later reads must give silence rather than stale data or a block. Second, early teardown: when the last reference to the returned source is dropped, the producer may be parked inside a write on a full ring. Destruction has to wake that write, make it fail or return, and then join the thread. Joining without waking would deadlock; detaching would let the thread touch a freed ring.

The test pins both down. A stereo 44100 run pushes 30000 frames of a known ramp through a MemorySource and checks they arrive unchanged across many 1000-frame reads. It waits a bounded time for IsStreaming to go false, then checks a further read returns 0. A mono 8000 run uses a ring of 4001 frames against 800000 samples of input, reads once, and resets the reference. That case must return promptly instead of hanging.